Editing a route in the route list sets the "default route taken" flag when the route becomes a PPP default route. When an edit turns that route into something else, the flag stays set. No destination can then take the default route again, though nothing carries it. The flag should be cleared in that case.

Right now RouteListEditor::add only ever sets DefaultRouteTaken, and only when the stored route is a default route over PPP. That means a PPP interface, with address, mask and next hop all set to AnyAddress. If a user edits the only such route, for example by giving it a real address, the flag stays true even though nothing gives the default route any more. Removing a route will clear the flag when nothing else carries it. Editing should act the same way, so in the editing branch I ask the configuration's defaultRouteCarried() and clear the flag when it says no. I do not just reset the flag on every edit, because a destination with DefRoute set, or another route in the list, may still carry the default route.

The PPP default-route test will also move next to the configuration as a free function, so the editor and defaultRouteCarried share one definition instead of keeping two copies. The editor's own isDefaultRouteOverPpp will just call it. One thing I still need to confirm: the check has to run after the edited row is stored, so that it sees the new route and not the old one.

Tests should cover three cases. Editing the sole PPP default route into an ordinary route clears the flag. The same edit leaves the flag set when a destination still has DefRoute. An edit that keeps the route a PPP default leaves the flag set.